The two-line sentence labels shrink their font only until the text wraps into two lines of the label's width. A line of Han is often drawn in a Chinese face taller than the label's own font. The two lines can then overflow the label's height and get clipped. The font should also shrink until the lines fit the label's height.

Right now fittedTwoLineFont takes only a width. It counts wrapped lines with a QTextLayout and steps the pixel size down by one until the text takes at most two lines, stopping at a third of the base size. The height of those lines is never checked. Each QTextLine is as tall as the faces drawn in it, and for Chinese text that is often taller than the label font's metrics suggest. So two lines can be taller than the label even when the count is fine. I want the measure to come from the laid-out lines rather than from QFontMetrics, because only the layout knows which fallback face is used.

I'll have the function take the whole box as a QSizeF. The wrap step will return the line count, capped at limit + 1, and the summed height of the first limit lines. The text fits when both values are within the box. SentenceLabel will pass contentsRect().size(), and the header needs QSizeF. The existing test now has to pass a box, and I'll use 240 by 45. The short sentence should keep 17 px, and the long one should drop below 17 but stay at 5 or above.